Saving the profile list always rewrites the file, even when the bytes are the same. That costs a write and a flush, and it gives readers a new file they must read and parse again. The file reader also lets callers see nothing about the file it opened. Wanted: an unchanged save leaves the file alone, callers can learn the opened file's status, and reads avoid needless buffer growth.

Today File::read opens the path, fstats it into a local struct, and then reads 64 KiB chunks into a string that grows as needed. The status it gathers is thrown away. A cache that wants to know whether the file changed would need a second stat, and between the two calls another process could rewrite the file. I'll let the caller pass an optional struct stat pointer. When it is given, the fstat result goes there; otherwise a local struct is used. Since the size is already known, I'll also reserve st_size bytes up front. The file can still grow or shrink while the loop reads, so the loop stays the source of truth and the reserve is only a hint.

File::replace stats the target and refuses anything that is not a regular file. Then it writes through a temp file and renames it. After that check I'll compare sizes first, which is cheap, and read the current contents only when the sizes match. If the bytes are equal I return true and skip the write, so the inode and timestamps stay as they are. This also lets readers keep their cached parse. If that read fails, we just fall through to the normal write. A test should save the same lists twice and check that the inode and times are unchanged, then save different lists and check that the file is replaced.